When the process is held stopped, for example paused in a debugger or by SIGSTOP, and then resumed, calls to the sound device fail at once with a timeout. The device is fine; the process was simply not running. Resuming a stopped process should not make device calls report TimedOut. A device thread that is truly stuck should still be caught within about the same bound.

Right now AlsaPcm::run hands the call to the worker and bumps postedCall. It then waits on worker.done with a wall-clock deadline of now plus timeoutMs. If the wait times out and doneCall still isn't posted, it marks the worker stuck and returns SoundError::TimedOut. The trouble is steady_clock keeps advancing while the process is stopped. On resume, remainingMs(deadline) is already 0, so the next wait times out immediately. The device thread was frozen too and hasn't had a chance to answer, so we wrongly declare it stuck.

I'll count waits instead of timing them. The bound becomes a number of slices of CallSliceMs (50 ms), rounded up from timeoutMs. Each loop iteration waits one slice. After that many slices with no answer, we give up as before. Time spent stopped then costs at most the slice in progress, and the worker gets fresh slices to reply once it runs. An early or spurious wakeup uses up a slice, so the bound is probably about timeoutMs or a bit less, not more. A timeoutMs of 0 gives zero slices, so we fail at once if doneCall isn't already set. The capture and playback stall checks have the same wall-clock problem and need their own gap handling. A test should stop the process past the call's bound while the worker answers, then check the call succeeds. A second test should confirm a worker that never answers still yields TimedOut and sets stuck.